A local user who keeps recreating something (a directory, say) at the previous release's steps lock path in /var/lock can make our changes fail. Each request takes the planted thing away only a few times before it gives up, so a tight loop refuses the request even though no process holds the steps. When that happens the refusal names no holder, which misleads the user. Refusals also name the wrong process in two other cases:
- when a waiter for our own lock is really only waiting for the previous release's lock;
- when a later request in the same process is refused while an earlier, abandoned wait still blocks.

Requests should keep winning against such a loop for their whole wait. Every refusal should name the real holder, or report what was planted and who owns it.

Today `FormerStepsLock::open` tries four times. Each time it opens the path, or checks what stands there and takes it away with `faux_TakeAwayPlanted`. After the fourth try it returns EAGAIN. A planter who recreates the directory on every round wins easily. The wait's deadline never comes into play, so the whole request is refused with nothing useful to report. There is also a small gap: when `lstat` fails because the thing vanished between the open and the stat, the code still goes on to ask `holderOfWhatStands`. It should just try again.

I want the open to keep going until the deadline. The deadline now has to reach the opener, so the `OpenStepsLock` signature gains it, and `openOwnStepsLock` simply ignores it. I'll keep the first four rounds immediate, as the previous release does, so that races with other processes of the program settle at once. After those, each round spends one `deadline.pollOnce()`, which means the loop ends at the same bound as every other wait. If the bound is reached after something was actually taken away, I note its stat through `faux_NotePlantKept`. `FsaLockRefusalReason` can then report the kind (3 for a file, 4 for a directory, 5 for a link, 6 for anything else) with the owner's uid in place of a pid. That note lives per thread, so the constructor of `FsaStepsLock` must call `faux_ForgetPlantKept` first, or a stale note would mislabel a later refusal.

The second problem is naming the holder. This release takes its own lock first and the previous release's lock second. So when a wait for our own lock is refused, whoever holds it may itself be blocked on the former lock. The process that really holds the steps is the holder of the former lock. I'll pass a `HolderOf` function into `lockTheFile`. For our own lock it asks the former path first and falls back to the descriptor. For the former lock it just asks the descriptor.

Asking about the former path means opening and closing that file. A close drops every fcntl lock the process holds on the file, so this is only allowed while the caller holds the process's turn. I'll move `holderOfWhatStands` out of the class as `holderOfFileAt`, and write down that precondition in its comment.

The third problem comes from `BoundedWait` giving up while its blocking thread keeps the fd and the turn. Every later request in the same process is then refused at the turn with `holderOfTheSteps(ctx, 0)`, which names no process. I'll record the given-up wait's fd, path, holder function and last known holder. The record is made inside the give-up callback, before the blocking call can learn it was abandoned. Later requests ask through that descriptor and fall back to the last known holder when the lock is momentarily free. The blocking thread must forget the fd before it closes it, so a reused number is never queried. Any outcome other than GivenUp also forgets it. Everything goes under a mutex, and that same mutex keeps the turn from being handed back while someone is asking.

For tests, the test shows a root-only case: a nobody-owned loop `mkdir`s `.ulb0stepslock` in a sticky /var/lock around twenty renames, and every rename should succeed. Tests should also pin down these:
- a refusal at the bound reports the planted kind and owner;
- a creation refused mid-request names the other request's process;
- a request refused behind a given-up wait names a real pid.